When the printer pipe closes or the disk fills mid-job, the Vorne 24-pin filter keeps rasterising and writing every remaining page, and only notices at the final flush. A printer that lost part of the stream reads what follows the gap as commands. A failed write should stop the job at once, still report "Unable to write print data." and fail the job.

Right now main calls StartDoc(options), then PrintPages(raster, options, argv[5]), then EndDoc(). All of them write through stdio on stdout. The only check is fflush(stdout) and ferror(stdout) after everything is done. Because stdio buffers and the error is only looked at at the end, a broken pipe goes unnoticed for the rest of the job. Bytes written after the gap may even reach the printer. PrintPages also gets the raw job-option string, so the rotated-page decision is made deep inside the page loop.

I'll send every printer byte through a sink that remembers a failed write and refuses everything after it. main opens a buffered output of our own on STDOUT_FILENO and wraps it in that sink. StartDoc returns a status, and pages are printed only when it succeeds. EndDoc still takes the sink, which does nothing once it has failed. FlushPrinterOutput replaces the stdio check and reports a failure from now or from earlier, so the existing error message and kJobFailed stay in one place. If StartDoc fails, status starts as kJobOk and the flush is what turns it into a failure. The turned-pages choice is read once from argv[5] into options.turnPages.

I am not keeping stdio with setvbuf, because its buffering hides which write failed. With a sink, the fuzzer and tests can also capture output in memory instead of using a memory file. A test should use a sink that fails after some number of bytes. It should check that nothing more is written after the failure, that the job fails, and that the error message appears exactly once.